In a child made by fork, the session's fork handling is spread out as an early return at the top of most operations. It is easy to miss one, and locks the parent's threads may hold can still be touched. The child should behave as disconnected everywhere: no stop or message reaches the parent's connection. One consistent place should decide this.

Today sendStop returns early when inheritedByFork() is true, before it takes llSessionMutex. The same early-return guard sits in connect, the watchdog, the request paths and others. Each public entry point repeats the check, so any new operation can forget it. I want the fork state to come from the mutex itself: inheritedByFork() will ask transitionMutex, which becomes a fork-aware mutex, instead of comparing the current fork generation with one saved at construction.

For sendStop, I drop the guard and route the connection through liveLlSession(), which returns nullptr in a forked child. The child then logs "stop not sent: no connection" and returns. That is the same answer as a real disconnect, and it never calls send on the parent's connection. I could keep the early returns, but that spreads the check around and bypasses the log. Probably llSessionMutex also needs to be fork-aware, or else locking it in the child could block on a parent thread. I still need to check that. A test should fork after connecting and assert that sendStop in the child sends nothing and does not hang.